Some in-line text boxes in questions, answers and explanations lose their last line when the document is opened in LibreOffice, though Word shows the whole text. Today only DrawingML boxes that Word sized smaller than their text are grown. The fix should cover both DrawingML and VML in-line boxes (not inside a group) whose text needs slightly more room than the box gives, so that students see the whole question.

Right now keepTextBoxSizes pins each text box of the given questions that grows with its text to the size Word gave it. For DrawingML that means a:noAutofit, and for VML it means taking mso-fit-shape-to-text off. The only box it grows first is an in-line DrawingML box that Word sized smaller than its text, such as a picture's caption written 635 EMU high. That leaves out in-line boxes, DrawingML or VML, whose text overflows only a little. Word still shows all of their text in its narrower faces, but LibreOffice's wider faces push the last line out of the box, so once the size is pinned that line is gone.

I want to grow these boxes too, measured long. I'll use the BoxText measurement, but with a threshold short of what OverflowingBoxes reports to the teacher, so a slight overflow is fixed silently while a real one is still reported. VML boxes inside a group stay as they are, because resizing one member would probably break the group's layout. The tiny-caption case becomes "grows with its text and written lower than half a line". Tests should cover a VML in-line box a line short, a grouped VML box left alone, and the 635 EMU caption still growing.